While a request that changes the grid is running, such as reading the parameter definitions, the grid's tabs are disabled and drawn faded. The block tiles, though, still look live. Double-clicking a cell and pressing the grid's keys (Escape, Delete/Backspace, the arrows) still act. Every route a user has to a tile should refuse input during that time. The tiles should also look disabled, the same way the tabs do, so nobody takes a silently ignored click for a failure.

Today setControlsEnabled disables the tabs, the cells and the X/Y toggles. A disabled tile ignores clicks, but it paints exactly as before, so it looks as if it took the click and lost it. That input is only half blocked. GridUnitContent hears the cells' mouse events whether or not they take clicks, so mouseDoubleClick still raises gridEventToggleBypass. keyPressed still selects, deletes and moves blocks. In the tile I'll override enablementChanged, call the base class, and set the alpha to a shared disabledAlpha of 0.6, which matches the tabs. Using alpha avoids touching every paint path. I can't just rely on the isEnabled state of each cell, because the mode switches hide and disable cells on their own. So the panel keeps a controlsEnabled flag that only setControlsEnabled writes.

While the flag is off, the double-click checks it. keyPressed sorts the key first. Keys it doesn't own still return false. Its own keys return true and do nothing, because passing Delete on would reach that key's command. An end-to-end test during the definitions read should check several things. Every cell and tab should be disabled, and the tile should be drawn darker. A click, a double-click and an arrow key should leave the grid event unchanged and frame no cell. No block should become current.